The pinyin picker depends on one process-wide table and one shared selection. Each table build replaces it, and every picker reads the same selection. If one picker types, the candidate page of every other picker changes, and a caller cannot give a picker its own list of syllables. Each picker should keep its own selection and be able to work from a table it is given. Tests should also stop needing a global initialisation step.

At present, callers run InitPinYinTable to fill the global PinYinTable and PinYinCount. SelectPinYin then writes the matches into the global SelectedPinYin, and PinYin::selectedCount and selectedHanZi read from that global. PinYinPicker::select and fillPage use those globals, so two pickers in one process share a single selection. Whichever picker typed last decides both pages. That is the fault: the state lives in globals, not in the objects that use it. One option is to save and restore the selection around each picker call, but that keeps the global and is fragile. Instead I'll make the table a value. It has a station-wide instance built once, and selecting returns a byte array that the caller keeps. The picker takes a table reference, with the station table probably as the default, and holds m_selected. selectedCount and selectedHanZi then take that selection as an argument.

Every caller has to follow this: the pinyin command, the benchmark, the fuzzer with its checks, and the table tests. The initTestCase and init hooks go away because nothing needs initialising any more. The picker test should show two cases. First, typing "Z" on a second picker leaves the first picker's "ang" page of three characters as it was, including after nextPage. Second, a picker built on a small table of its own lists only that table's characters.